Today the page runner can only load a page and wait for it to report that it is done, which makes it awkward to use for anything else. Users want four things. They want to run a page for a fixed time and pass it unless a script error occurs. They want to open it interactively with the service panel and Web Inspector. They want to point the simulated service at a chosen scenario or journal file without exporting environment variables. They want the noisy plug-in debug log to be hidden unless they ask for it. Page arguments should also accept a query or fragment, such as "page.html?x=1".

The options struct in this header holds the plug-in folder, whether the plug-in is required, timeout, screenshot, viewport size and wait-for expression. PageRunner always waits on that expression until the page is done. The simulated service takes its scenario and journal only from CORVELLE_SCENARIO and CORVELLE_JOURNAL. PageUrlFromArgument treats anything without a scheme as a plain path, so "page.html?x=1" turns into a file name that does not exist.

I am adding fields for runForSeconds, workbench, scenarioPath, journalPath and pluginLog, and updating the doc comment on PageUrlFromArgument. Setting the environment variables from main before the plug-in first opens the service is less code than threading paths into the service itself. The paths are made absolute so that a changed working directory does not break them. runForSeconds uses 0 to mean "wait for done", and the parser should reject zero, negative and non-finite values, the same as for --timeout. Tests should cover splitting off "?" and "#" only when the full path is missing but the prefix exists, the seconds bounds, and a missing scenario file failing setup.